When the controller does not report its protocol version, the status scan shows a warning telling the user to press Status again. That message is a fixed English string, so it never appears translated. It should be translatable like the application's other user-facing text, so non-English users can read it.

Today kNoVersion is a file-scope QString built with QStringLiteral. askSystem passes it straight to m_session.boxes.show when the version is unknown and one is needed. Because it is a static QString, it is built before any translator is installed, and lupdate never sees it. I cannot just wrap it in tr() or QCoreApplication::translate at that point, since static initialisation would freeze whichever language was active then, which is probably none. So I keep only the source text as a const char* marked with QT_TRANSLATE_NOOP under the "StatusScan" context. That way lupdate extracts it, and I translate it at the call site through QCoreApplication::translate with the same context, which needs the QCoreApplication include.

The context string must match exactly in both places, or the lookup silently falls back to English. The wording of the message stays as it is. A test should check that the warning box still shows this text when no version came back. With a translator installed, it should show the translated form.